Writing a property list whose dictionary keys contain a lone surrogate doesn't round-trip. The key is stored as U+FFFD, and that can land at a different place among the sorted keys. Two keys can also collapse into one. Reading the file back and writing it again then gives different bytes. The same problem exists in both the binary and the XML forms.

Both forms should write keys in exactly the order and form they will have when read back, with keys that merge written once. A read-then-write cycle must reproduce the file byte for byte. This is because callers compare and diff these outputs.

Today the binary writer's Dictionary case walks the PropertyList::Dictionary directly. It takes each key by address (`&it.key()`) for `uniqueText`, sizes `refCount` from `entries.size() * 2`, and puts each value's reference `entries.size()` slots after its key. So it writes the keys in the map's order, which is the order of the keys as held in memory. A lone surrogate is emitted as U+FFFD, so the key that reads back sorts somewhere else. Two keys differing only in their lone surrogate read back as duplicates, yet both get written.

I want one shared helper that both the binary and the XML writers call, and I'll put it in a common header. Given a dictionary, it returns the (key text, value pointer) pairs in read-back order, with merged keys collapsed. I'm choosing this over patching each writer's key encoding separately, because the order and the deduplication must agree between the two forms. Rewritten keys need storage that outlives the flattening, since `uniqueText` keeps the text pointer and also indexes by address. So the writer gets a `std::deque<QString>` member that holds the changed keys. A deque keeps the strings' addresses stable as it grows.

Inside the loop, the count must now come from the written list, not the original entries. Otherwise a merged key would leave an empty ref slot. The value slot sits at `slot + count`. The XML side needs matching changes: write lone surrogates as U+FFFD, and decode element text so that a leading U+FEFF survives. The test should cover both formats. It should check the read-back key order, including high and low surrogate variants that collapse to one key. It should also check that a leading U+FEFF in a key or string is preserved, and that writing the read-back value gives identical bytes.